The template fuzzer reads each input as a caption's and as a name's template and expands it, but it only looks for crashes and never checks the results. Its header also describes names as expanded with Expand only. It should fail whenever a template that reads does not keep its text, when an expansion exceeds the byte bound, or when a name comes out empty, too long or containing a slash. Otherwise these contract breaks go unnoticed.

Today the loop reads pieces[0] twice through Template::Read, once with the label "text" and once with "output" for names. It calls Expand, throws the result away, and swallows UsageError. That means only crashes and sanitizer reports are caught. A read that changes the text, an expansion that passes kMaxExpandedBytes, or a name that breaks the file-name rules would all pass silently. I want each of these to call std::abort, which the fuzzer records as a finding. That is simpler than logging or inventing a failure code. I need cstdlib for abort.

The checks are as follows. First, t.Text() must equal the input. Second, Expand's size must be at most kMaxExpandedBytes. Third, for names, ExpandName's result must be non-empty, no larger than zav::kMaxFileNameBytes, and free of '/'. ExpandName may throw UsageError by design, so catching it is still correct. I am relabelling "output" as "name" so that it matches the label passed to ExpandName. The over-length message in Expand is also being reworded, and it skips the field spelling for plain text parts, because Spelling is not meant for text. The fuzzer exercises that path. I still need to confirm that ExpandName enforces each of the rules asserted here.